When a stored window placement points to a screen that has since been unplugged, or the ini file was edited by hand, restoring the form can put the window off-screen where the user cannot reach it. A stored placement should only be applied when the window would actually be visible.

Today FormStorage::Restaurer reads the placement with LirePlacement and calls placer on p->Normale as soon as something is stored. Nothing compares that rectangle with the screens that exist now. A placement saved on a second monitor, or typed by hand, is applied as is. I want a plain, testable function next to EcrirePlacement and LirePlacement in this header. It takes the window rectangle and a list of screen rectangles, so it needs no QScreen and a unit test can feed it rectangles directly. The caller builds the list from each screen's availableGeometry and skips the restore when the check fails. The window then keeps its default position.

The rule is that at least half of the window's area must fall inside the screens. I sum the window's intersection with each screen and compare twice that sum to the full area. I use qint64 so large rectangles do not overflow. A rectangle with zero or negative width or height counts as not visible. Summing per screen could count an overlap twice if screen rectangles overlapped, but available areas of separate screens probably do not overlap. Tests should cover these cases: exactly half visible, which is accepted; slightly less than half, which is rejected; a window split across two screens; an empty list of screens; and an empty window.